The live readout panel redraws its rows on every live step, and each step usually produces new number strings. Today every distinct string is drawn as a whole new text rendering and then cached. That makes each live step slow, and the text cache keeps filling with values that never come back. Changing values, mainly digits after a fixed label, should draw quickly without a full text rendering for each new value. The output must stay pixel-identical to what ordinary text drawing produces for the same font and colours.

Right now `Draw` builds a key from the text, the font's native description, the two colour pixels and the style. It looks the key up in `m_sprites` and calls `Render` on a miss, then copies the sprite's inked pixels into the canvas within the clip. The readout panel calls this once per row on every live step. A value like a frequency or level is almost never repeated, so nearly every call is a full toolkit text rendering, and its sprite stays in a cache it will never be read from again. `Key` also asks the font for `GetNativeFontInfoDesc` on every call, which is probably not cheap when it runs for every row of every frame.

What changes between steps is the digits; the label in front of them does not. So I want to build the changing tail from sprites of single characters. I render each run character white on black, which gives me a per-channel coverage mask. For the label I keep one such coverage sprite per head string. To draw, I add the coverages into a mask, glyph after glyph, at each glyph's advance. Then I blend the text colour over the destination through that mask, channel by channel, using the same a·b/255 rounding as the toolkit's compositing. Making the cache bigger or caching per row would not help, because the values themselves are what keeps changing.

Composition is only valid if the font has no kerning or hinting that differs between a run and its single characters. I can't assume that, so I verify it by rendering the real thing and comparing. `Composes` checks a probe made of every pair of run characters, and `Joins` checks each head followed by "0". Both the advance width and the pixels must match exactly. The verdicts are cached per font in a joins map that is cleared once it reaches `kMaxSprites`, and the head sprites are handled the same way. The temporary whole renders and the single-glyph renders are erased from `m_sprites` after use, so they don't crowd out real entries. If any check fails, I fall back to the plain `Draw`.

For finding the run, I scan backwards over characters in `kRunCharacters` and stop at a NUL so that `strchr` can't match the terminator. I push any leading spaces into the head, and I require the run to start at the beginning of the text or right after a space; otherwise I fall back. Empty text or an invalid canvas returns early, as `Draw` already does. A text made only of run characters has no head sprite. The composed path clips only to the canvas bounds, since it takes no clip rectangle, so callers that need a clip still use `Draw`.

To avoid asking for the font description every time, I remember the last font by its ref data. I keep a copy of that font so the ref data stays alive, and reuse the cached name when it matches. That only pays off if callers reuse one font object, so the readout panel should build `UiFont(7, true)` once before its loop and call the new method. I pull the pixel copy out of `Draw` into a shared `Blit` whose loops start at the clipped first row and column. The header needs the new members, the glyph struct and `kRunCharacters`, plus a counter `m_composed` so tests can tell which path ran.

A test should draw readout-like strings, such as a label, a space and digits, through both paths onto separate canvases and require identical pixels. It should check that the composed counter goes up for those strings but not for text whose digits follow a letter directly. It should also cover a font or colour where the pair probe fails and confirm the output still matches `Draw`. Finally, it should confirm that repeated calls with the same font reuse the cached font name.